Links between tables are getting a per-link setting: child rows take their access from the parent row they belong to. The catalogue now reads this setting from the links table, so a database created before it existed has no such column and the program cannot read its catalogue. Existing databases have to keep working. At login the missing setting should be added, off for every link, before the catalogue is loaded.

The catalogue loader is about to read DEP_ACCMASTER from DEP, because the access code relies on it: AccMasterLinks feeds the joins to the master row, and the link card gets a checkbox for it. Any database made before this has no such column, so loading would fail at the first select. I would rather not make the loader tolerate a missing column. The better place is the login step, which already runs before the catalogue is read. There I check RDB$RELATION_FIELDS for the column and create it if it is absent, defaulting to 0 so that no link is silently switched on. Guessing which links should pass access on would change who sees what, and that is not acceptable. The add has to happen in its own transaction and be committed before Load, so the new column is visible when the catalogue is read.

The test first brings a database back to the older state by dropping the field with TDB::DropField, then logs in as ilyana. It asserts that the column exists again, that no DEP row has DEP_ACCMASTER set, and that the deals window still opens and lists rows. That last check shows the catalogue and the access queries work on the upgraded database.